When a video plays inside a form, starting playback calls the host's show, which shows and raises the whole top-level window. A form's window is shown by the form runtime, not by the player. For a form's video frame, play should only give the frame the focus.

VideoHostWidget::Show currently takes the host widget's top-level window, calls show() on it and raises it. That fits a player that owns its own window. A form's frame is different. It is made before the form's window exists, and the form's view places it into that window. The form runtime decides when that window appears, so the player showing and raising it steps on that. I don't want Show to guess from the widget tree whether it sits in a form, because before placement it can't tell. So I'll add an explicit setter, SetShownByForm, backed by a shownByForm_ member that defaults to false, so standalone players behave as they do now. When the flag is set, Show only calls setFocus() and returns.

The form view code still needs a look. It probably has to call the setter when it makes the frame, before playback can start. A test should check that with the flag set, playing leaves the top-level window hidden and gives the widget the focus. It should also check that without the flag the window is still shown.